Refilling the list box with a large catalogue is slow, and slower still when a screen reader or other accessibility client is running, because each refill does extra work for every line. The list should fill quickly but behave as it does today: shown from its top, with earlier typing gone for good and not undoable, and assistive tools still told that the text changed.

Today setListText turns the carriage-return separated text into lines, dropping a final '\r' so no empty line follows it, and hands the result to the widget's setPlainText. Through the widget, the document's change signals make Qt go over every inserted line again to reformat it. With the accessibility bridge active, it also copies the whole inserted text out once more. For a long catalogue that is two extra passes over everything. I will fill the document itself with setPlainText while a QSignalBlocker holds its signals back. As I understand it, the document's layout still follows the change, so only the widget-side passes are skipped.

Blocking signals means I have to do by hand what they triggered. I clear the modified flag and put a fresh cursor at the document's start, so the list shows from its top. I also send one QAccessibleTextUpdateEvent, only when QAccessible::isActive(). To build it I take the old length as characterCount() minus one before refilling, and the event's removed text is that many spaces. The header needs a private declaration for the announcing helper. A window test should type into the list, then browse, and check through "?list" that the entries show from the top and that the typing cannot be undone.